When a user presses Help in the app's dialogs or picks the help-contents command, the message says the help "(Kontext N) kann nicht angezeigt werden." That reads like a fault. The real situation is that the program has no help file. The message should say exactly that: "Zu diesem Programm gibt es keine Hilfedatei (Hilfethema N)." The same wording should appear in every dialog.

Today each help button builds its own text. Most call DelphiFormat with "Die Hilfe (Kontext %D) kann nicht angezeigt werden." and their own context constant. TDlgPrintZeitband has the number 23300 hard-coded in the string, and MessageForm uses QString::arg with helpContext_. Because the text is copied into many places, changing the wording by hand risks missing one or letting the copies drift apart.

I will put a single function, NoHelpFileText(int context), in the platform namespace in the message-presenter code, and have every caller use it. That is the main window's ActionHilfeInhaltExecute, MessageForm, and the dialogs TDlgAW, TDlgVZ, TDlgProtokoll, tDlgErfassbogen, tDlgSonstEinstell, tDlgWaehleStdText and TDlgPrintZeitband. Files that did not include it yet will include "platform/messagepresenter.h". A context of 0 gets the plain sentence with no "(Hilfethema 0)". The existing tests for DlgAW (23100), DlgProtokoll (23500) and the main command (10000) should expect the new exact wording.